The test support code for launching the program under test mixes naming styles. The process and start-gate classes keep their state in members with a trailing underscore, and constants such as the setup-failure exit code carry a "k" prefix. Meanwhile the public fields of the setup and run structures already use capitalized names. This makes the helpers harder to read and to extend in a consistent way. The helpers and the tests that use them should follow one convention, the capitalized style already used for fields. Behaviour must stay exactly the same, including the exit code 125 for a child whose setup fails.

Today ExecChild redirects standard input from /dev/null and points standard output and error at the given descriptors. It applies the ChildSetup, optionally waits on the StartGate, closes every descriptor from 3 up, and execs. On any failure along the way it exits with kSetupFailed, which is 125, the code env(1) uses. StartGate keeps its pipe ends in read_ and write_. ProgramProcess keeps outputPath_, errorsPath_, pid_, status_ and ended_, and Collect reaps the child through waitpid. Nothing here is broken. The problem is only that this naming clashes with ChildSetup's own fields, such as ErrorsApart, Gate and Arguments. It also clashes with the fields the tests read off a run, such as Finished, ExitCode and Output.

I want one convention throughout: capitalized names for members and constants, with no prefixes or suffixes. I'll do it all at once, across the header and every file that uses these names. Renaming only the private members would leave the tests still writing kSetupFailed right next to other prefixed constants, and the mix would simply move elsewhere. The same sweep probably covers the other prefixed test constants, such as the undecided-message bytes and the sanitizer and unprivileged-user values. It likely also covers the sandbox's own members.

The main hazard is collision with existing method names, because dropping the underscore can land a member on a name that is already a function. ProgramProcess has Output(), Errors(), Finished(), ExitCode(), Pid() and Started(). So the members can't simply become Output, Finished or Pid. I'll use OutputPath, ErrorsPath, ProcessId, WaitStatus and HasEnded, which say what they hold and stay clear of the accessors. In StartGate, ReadEnd and WriteEnd describe the pipe ends better than bare Read or Write, and they sit apart from Open() and WaitInChild().

Inside those functions the unqualified libc calls read, close and kill stay lowercase. They therefore cannot be shadowed by the new members. The constructor's parameter outputPath stays lowercase, so OutputPath(outputPath) in the initializer list is unambiguous.

Semantics must not move at all. That means the same default values: -1 for both pipe ends, -1 for the process id, 0 for the wait status, and false for HasEnded. ErrorsPath must still be empty unless ErrorsApart is set, and Errors() must still return an empty array in that case. Collect must still treat either a reaped child or a waitpid error as ended. Kill must still skip an already finished child. ExitCode must still return -1 when the child did not exit normally, and TerminationSignal must return 0 when no signal ended it. The setup-failure code must stay 125, because tests compare run.ExitCode against it to decide when to skip, for example when /proc cannot be hidden in a mount namespace.

Besides this file, the header's declarations, including the inline Started() and Pid(), must be renamed together. So must every test and helper that reads the constants. Afterwards I'll search the test tree for any leftover trailing-underscore members or k-prefixed names, so nothing is left half-converted.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The skip paths that depend on the setup-failure exit code need to behave as before, and so do the output and errors capture.